The fault-injecting file system used in our tests can fill the disk or end the process only at the n-th write or change overall. To test how a run survives trouble with one particular file, such as the run journal, a test has to guess which global write that file's n-th write will be, and that guess breaks whenever copies or the report add writes in between. Tests need to pick out one file by name and fill the disk (for good, or just for that one write) or end the process at its n-th write.

Today FaultyFs counts writes as one stream: a lasting disk full starts at the write whose Count(FsOp::Write) reaches diskFullAt_, and DieAtChange ends the process at the n-th change, before it or halfway through it. Neither knows which file a write goes to. A journal test must therefore work out the global number of the journal write it wants to hit, and that number shifts with every unrelated write. What is missing is a separate count of writes to one file, plus faults keyed to that count.

I plan to decide once per handle whether it is watched, at Open and at Create, by checking whether the path contains the watched name, and to store that in a map from handle to flag. Write then bumps watchedWrites_ for watched handles. I want to reuse the existing machinery instead of adding a parallel one. For a lasting disk full, I set diskFullAt_ to the current write count, so the existing count >= diskFullAt_ branch fails this write and all later ones. For dying, I set dieAt_ to changes_ + 1, so the Change call this write makes anyway triggers the existing die path, with dieHalf_ choosing between before the write and halfway through it.

The one-time disk full needs its own branch. It records the change, counts the fault as injected, puts half the bytes through the inner file system, and returns kErrDiskFull. Later writes then go through normally, which stands for room made again, by a rollback for example. That branch runs only when Enter returned kOk, so a fault already injected for that write takes precedence. The counter still goes up either way. Looking up an unknown handle with operator[] quietly yields false. Reused handles get a fresh flag at their next Open or Create. I still need to check whether Enter increments the write count before I read it.

ClearFaults must also reset the watched full and die triggers. ResetCounts must zero watchedWrites_, so that n counts from the last reset, as the header says. Tests should pin down that only writes to matching paths are counted, that a one-time full fails only that write and leaves half its bytes, that a lasting full goes on failing later writes, and that both die variants fire at exactly the n-th watched write.